When the Postgres server restarts while the score store is running, the store's pooled connections go stale, and later batches and reads probably keep failing until the process restarts. The store should recover by itself. While the database is down, stores and reads should fail cleanly without keeping anything. Once it is back, the next store and read should succeed, and token deduplication should still work.

The store keeps a pool of connections to Postgres. The writer commits a batch of scores on one connection, and a read like Top or ReadTop may take another. If the server restarts, those sockets are dead. As far as I can tell, a connection that failed goes back into the pool and gets handed out again, so every batch after the restart fails. The fix I want: a connection whose query failed on a broken link is thrown away rather than returned. The next acquire then opens a fresh one, or reports failure if the server is still down. Retrying a batch inside Store seems wrong, because a commit whose outcome is unknown could store a score twice. So I want a clean Failed, after which the caller retries with the same token.

The test needs a cluster it can stop and start, so it uses TPgCluster. It first touches the pool with a write and then a Top, so more than one connection is probably live. After Stop, Store must return Failed and ReadTop must return false. After Start, the same score must store, because the failed attempt kept nothing. A second restart must also recover, so the fix is not a one-off reconnect. Reusing token t2 must give TokenUsed, and Top(10) must show exactly three rows.